The print panel's keyboard walk needs to match how people actually move through it. Each colour swatch should not be its own Tab stop. The colours should form one stop that the arrow keys walk through, the way radio buttons do. That keeps Tab short and predictable for keyboard and screen-reader users. The keyboard walk test has to pin this down. It should also prove that Tab, going both ways, reaches every kind of control on the panel. It should find controls by the name a screen reader actually speaks, not only by a name set by hand. Finally, the day-menu dialog steps should not depend on the window being active.

The keyboard walk test finds controls with `tabTo`. It presses Tab until the focused widget's `accessibleName()` equals the wanted name. That only works for widgets whose name was set by hand. A button that is named only by its text has an empty `accessibleName()`, even though a screen reader says its text. I want the test to match on what the screen reader hears. So I will ask `QAccessible::queryAccessibleInterface` for the interface's `QAccessible::Name` text, which falls back to the widget's text. A small helper in an anonymous namespace handles a null widget and a missing interface by returning an empty string. I will also use it to check where the arrow keys land.

The print panel part currently tabs straight to "黒", which means every colour is its own Tab stop. I want the colours to be one stop that the arrow keys walk through. The product side of that probably lives in the panel code and still needs a look there. In the test, I will Tab to "灰色" and press Right eight times. Then I check that the spoken name of the focus is "黒", and that Space checks it. The count of eight only holds if the colour order in the group stays as it is, so reordering the swatches will break this step on purpose.

The 40-press loop already proves that focus never leaves the panel: 20 presses forward, then 20 with Shift. It does not prove that anything useful is reached. I will collect the object name of each focused widget. Then I require a set of stops: "CommandOption(6)", "Combo1", "CommandPrt(0)", "CommandPrt(3)", "CheckstrData", "ComboPrt" and "CommandIchi". I also require at least one name starting with "OptionC(", which is probably the colour group's one stop. On failure, the message lists everything that was met, so a missing stop is easy to spot. If the colours were still separate stops, the loop would probably get through less of the panel in its 20 presses each way. Some of those names would then go missing and the test would say so.

The day-menu branch types into the dialog with `QApplication::focusWidget()` and sends Escape to the same place. That breaks if the application's focus is not inside the dialog yet. I will first check that the dialog has its own focus widget, since the keyboard should start in the text. I type there and send Escape to the dialog itself. The lambda captures nothing, so whatever typing helper it calls must be callable without `this`. I need to check that it is.

At the end of that test, `grid()->hasFocus()` only holds once the main window is active again. That depends on the window manager or platform after a modal dialog closes, so it can fail on timing. What I actually care about is that the window's focus widget is the grid again. I will use `QTRY_COMPARE` on `window().focusWidget()`, which also prints both widgets when it fails.

The same `<algorithm>` include comes in for `std::any_of`, and `<QAccessible>` for the interface lookup. Other tests that lean on accessibility being switched on, or on focus events, may need a look. They should not assume state that this test's interface queries might set up.